The LOG tests read the table with `SELECT *` ordered by SQLite's hidden rowid. That only works on the file engine. LOG now has an explicit row number, SORSZAM, on both engines. The expected rows here should be checked in written order by a column every engine has, and only the five logged columns should be compared.

This test builds the expected LOG contents as rows of DATUM, HIV_SZAM, MEZO, REGI_ERTEK and UJ_ERTEK. It then compares them against `SELECT * FROM LOG ORDER BY rowid`. There are two problems. rowid is specific to SQLite. And now that LOG carries a SORSZAM column, `SELECT *` would return an extra value per row, so it no longer matches the five-column expectation. Elsewhere the helpers built on `writtenOrderText` and the `ORDER BY rowid` queries are moving to `ORDER BY SORSZAM`. The member history query also now breaks ties on LOG.SORSZAM instead of MEZO. So SORSZAM is the shared ordering column to use here.

I'll list the five columns explicitly and order by SORSZAM. I won't keep `SELECT *` and extend the expected rows with SORSZAM values. That would pin down the exact numbers, which say nothing about what the test cares about, namely the converted dates and the untouched logged values. The expected data stays as it is. The test still has to show that the rows come back in the order they were written, including the 17 / ESEM_DATUM row coming last.